The platform temp-file helpers can only come up with a name for a temporary file. Callers such as the expression engine's temporary-file functions need a new, empty file that already exists and that only its owner can read and write.

Today the module offers MakeTempFileName, which takes a directory (with '\' or '/', empty meaning TempDirectory()) and a prefix and produces a path. It can also end with ERROR_FILE_EXISTS. A name alone leaves creating the file, and choosing its permissions, to each caller. I want one call that creates the file under a fresh name in a single step and hands back the path. mkstemp does exactly that: it creates the file exclusively with mode 0600 from a pattern ending in "XXXXXX". I close the descriptor at once, because callers work with paths, not handles.

The directory goes through ToUnixPath and gets a trailing '/' if it lacks one. Any '/' or '\' in the prefix becomes '_' so the file stays in that directory. A null path gives ERROR_INVALID_PARAMETER. An empty dir gives ERROR_PATH_NOT_FOUND, not the default directory, and the header must say so. *path is cleared first so failures leave it empty, and errno maps through Win32LastErrno.

Tests should check that the file exists, is empty and has mode 0600. The name should be dir, the sanitized prefix, then six characters. A backslash directory should work, two calls should give distinct paths, and a missing directory should return an error with an empty path.